Icons drawn in one of the theme's colours, such as the refresh action's accent-coloured glyph, keep the colour that was current when they were created. When the user switches theme, the text and backgrounds change but these icons stay in the old colours, which looks wrong and can leave too little contrast. Icons taken from the theme should follow the theme that is active when they are painted. The screens being reworked also need several more Material glyphs: autorenew, build, groups, personOff and radioButtonUnchecked.

Today MaterialIcons::icon takes a QColor by const reference. The GlyphEngine stores it in _color and paints with it every time, only lowering the alpha to 38 % for the Disabled mode. A call like MaterialIcons::icon(refresh, theme.accentText) therefore freezes whatever accentText held when the TabPage constructor ran. Nothing recolours the QIcon afterwards, so a later theme change never reaches it. The cause is that the colour is looked up when the icon is built, when it should be looked up when the icon is painted.

One option is to rebuild every themed icon when the theme changes. That would mean each screen tracking its icons and listening for the change, which spreads the fix across every caller. A better option is to let the engine carry a pointer-to-member, QColor AppTheme::*, and read AppTheme::current().*role inside paint(). Callers then write &AppTheme::accentText where they used to write theme.accentText. The icon refreshes itself whenever Qt repaints it. I keep the fixed-colour overload for colours that really don't belong to the theme. The header only needs a forward declaration of struct AppTheme to name the member pointer. The implementation file includes app_theme.h. GlyphEngine takes the role as an optional third argument defaulting to nullptr, and clone() must pass _role along, or copies of the icon would go back to a blank QColor. The role overload passes QColor() as the fixed colour, and that value is never read while a role is set. The disabled-mode alpha keeps applying to the colour read from the role.

One edge case is that paint() is the only place the role is read here. Any other path in the engine that draws pixmaps should get its colour the same way and still needs a check. I also need to confirm that the cache key from key() doesn't let Qt reuse a pixmap drawn in an old theme.

TabPage's refresh action moves to the role form, and other callers that pass theme colours should follow. I'll add the new code points at their alphabetical places. A test should build an icon from a role, switch the current theme, render the icon, and check that the pixel colour matches the new theme. It should also check that the disabled mode is still drawn at reduced opacity.